When the CLI runs against a fresh home directory, nothing seeds the default list texts, so a new user starts with empty or missing lists. On the first run, and only then, the session should write the default list contents so new installations are usable straight away.

Right now the CliSession constructor builds AppPaths from the home and test options and opens the SettingsStore on the settings database. It then wires up random, observer, lock and console, and nothing checks whether this is a first run. Opening the store probably creates the database file. So any "is this new?" check has to happen before store_ is opened, or it would always see an existing installation. I'll add a newInstallation_ member declared between paths_ and store_, so initialization order guarantees it is computed from paths_ before the store touches disk. Then, in the constructor body, I'll call WriteDefaultListTexts(paths_) only when that flag is set. Both helpers come from a FirstRun header.

The header declaring the new member needs the field placed in that exact order, or compilers will warn and the check will be wrong. The body runs only after every member is initialized, which is fine for writing the texts. A test should start a session on an empty home and confirm the default list files appear. A second test should start a session on a home that already has settings and confirm existing list texts aren't overwritten. I also need to confirm that test mode paths behave the same way.